Books mark bold and italic text with the 1F E0 decoration code, taking an argument that is 0003 for bold or 0001 for italic and closing at 1F E1. The text view ignores the argument and draws such text plain. Headwords in the result list also lose these marks. Readers need the book's typography to tell parts of an entry apart. Bold text should be drawn bold and widened the way a keyword is, italic text should be drawn italic, and any other argument should stay plain.

The line builder handles 1F E0 now, but only to set decoration1 (and decoration2) on each run. A run's bold comes only from a keyword's `bold`, and its `emphasis` only from emphasis, so decorated text is drawn like ordinary text. The builder also keeps bold width in a `boldExtra` field that only keyword handling sets. I will store the 1F E0 argument as two flags, decorationBold for 0x0003 and decorationItalic for 0x0001, and clear both at 1F E1. An unknown argument leaves both off. A run is bold when it is a keyword or decorationBold, and it carries emphasis when emphasis or decorationItalic is set. decoration1 stays recorded as before. I will replace boldExtra with BoldExtra(), worked out from either bold source, so wide, narrow, gaiji and icon advances grow the same way for both. Adding a separate italic field to the run would touch every renderer; reusing emphasis keeps them working.

Headwords need the same treatment. The headword layout should give bold and italic pieces and measure bold ones in the bold font, so its width callback gains a bold flag. HeadwordLength must step over the argument pair, zero byte included, and not read that zero as the end. In a buffer cut inside the argument it must stop before the argument. Because of that, the result list should find a headword's length with HeadwordLength, not strnlen. The result list also needs bold and italic fonts. The test checks both flags, the widened pen after bold (20), that the unknown argument 0009 stays plain, and that decoration1 is still recorded.